Each UI test fixture (PictureMode, MainFormTest, MainWindowMenus, ThumbnailMakerUi) repeats the same setup and teardown: start the Qt application and point VOVIRO_SETTINGS_DIR at a private temporary settings folder. Writing that setup once lets every window test share it and keeps the fixtures from drifting apart.

Today PictureMode, like the other UI fixtures, derives from ::testing::Test. It has its own SetUp that calls uitest::EnsureApp and sets VOVIRO_SETTINGS_DIR to a TempDir member named settings. Its TearDown unsets that variable. The same block appears almost word for word in each fixture, so a change to how window tests isolate settings would have to be made in each copy. I am moving that setup into a shared uitest::WindowTest base next to EnsureApp. It will own the settings TempDir and the SetUp/TearDown pair, and PictureMode will derive from it.

PictureMode then drops its own SetUp, TearDown and settings member. It keeps photos, questions and answer, plus helpers like File and Window. The base's settings member has to be accessible to derived classes, because MainFormTest reads settings.Folder(). The existing tests should pass unchanged, since the environment they see stays the same.